Cleaning a folder tree is slow on large folders. Every matched name is looked up on disk once while the folder is listed, and then again to decide whether it is a file or a folder. When the listing already reports an entry's type, the walk should not touch the disk again. It should still treat links and entries of unknown type exactly as it does now.

Right now `FindEntries` calls `fstatat` for every matching name, and that call already works out each entry's attributes, following links. `Walk` then throws that away. It calls `IsDirectory`, which goes through `FileAttributes` and a second `stat` on the full path, for every name returned by both listings. My plan is to have `ListEntries` do the split. With `folders` set it returns only folders, and without it only files. `Walk` then just joins `folder` and the name. Once that is done, `IsDirectory`, `FileAttributes` on both platforms, `kInvalidAttributes`, the header notes and the `FileAttributes` test assertions can all go.

In the POSIX `FindEntries` I can skip `fstatat` whenever `d_type` is `DT_REG` or `DT_DIR`. Hidden is a leading dot, and directory comes from the type. I still need to check that this matches what `AttributesOf` would give. Links and `DT_UNKNOWN` entries still go through the existing `fstatat` fallback, so a link still counts as what it points to. A dangling link still comes out as a plain file, and filesystems that don't fill in `d_type` still work. "." and ".." come back as directories but are dropped in `ListEntries`. Tests should check that the file listing excludes folders, that the folder listing excludes files, and that a link to a folder and a dangling link are each sorted correctly.